The dispatch helper header does not follow the project's style rules, and it allows a quiet implicit conversion. DispatchCall can currently be built implicitly from a span of Variants. That means a bare argument span could silently turn into a call object wherever one is expected. Separately, the GetIDsOfNames and Invoke bodies spread many one-statement if guards over two lines, which clashes with the formatter settings used elsewhere. I want the constructor to require explicit construction and the guards to match the house format, so reviews stop flagging it. Behaviour must stay identical.

DispatchCall wraps the argument span for a single invocation and hands conversions to the handler. Its constructor takes a std::span<const Variant> and is not marked explicit. That makes it a converting constructor, so any function taking a DispatchCall or a const reference to one would accept a raw span and build a temporary. A temporary like that would carry its own result and argError state, which the caller would then lose. Today the only construction I can see is the direct-initialisation in Invoke, "DispatchCall call(args);". That form still compiles with explicit, so marking it explicit costs nothing here and closes off the accidental path. Other code in the project may build DispatchCall by copy-initialisation or pass spans where a call is expected. That still needs a check, and any such site would need an explicit construction.

The rest is pure formatting. The project's style evidently allows a short if with a single statement on one line. I collapse these guards onto their if lines: the size check in GetIDsOfNames, the DISPID_UNKNOWN check, the member-id continue, the DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT returns, the argError and result writes, and the kSourceName assignment under if constexpr. I leave the braces and logic exactly as they are. The multi-line kind-matching condition and the block with braces under the Failed(hr) branch stay multi-line, because they are not single short statements.

I considered adding braces everywhere instead. That would go against the compact style the rest of the file seems to use and would make the change much larger. The if constexpr line gets fairly long. I keep it on one line on the assumption that it fits the configured column limit. If the formatter wraps it, I accept its output rather than adjust it by hand.

Nothing about control flow changes. The order of the known/found check before the parameter count stays the same, and so does the mapping of DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW to argError. Existing dispatch tests should pass unchanged. A useful extra test is a compile-time check that a std::span<const Variant> is not implicitly convertible to DispatchCall, for example a static_assert on std::is_convertible_v being false. That pins down the explicit constructor.